The Diagnose button in the COM settings dialog still carries a hard-coded English label, so it does not follow the interface language that other button captions there use. Its caption should come from the same text table, matching the settings page, so the interface is consistently translatable.

Right now CComSetDlg builds m_diagnoseButton with a literal "Diagnose..." while the neighbouring ComTest button already goes through LookupText(Texts::kComTest). The settings page has the same button and is moving to LookupCaption(Texts::kDiagnose), and other widgets such as the coordinate system row, the checks panel and the plan page are getting the same treatment. The dialog should not be left as the one place where the caption stays English. I use LookupCaption rather than LookupText because this is a button caption, as in the other converted buttons. The Texts::kDiagnose entry has to exist in the text table with every language filled in. I still need to check that it does and that it keeps the trailing ellipsis.

The object name "diagnoseButton" stays the same, so tests that find the button by name keep working. The "OK" caption in the dialog stays a literal for now. A test should check that the dialog's diagnoseButton text equals LookupCaption(Texts::kDiagnose) under a non-default language. It should also check that the dialog and the settings page show the same caption.